The waveform window is still a placeholder. It never opens, so the refreshes do nothing. It needs to show the shown input channels as stacked panes, split by channel group, with amplitude zoom in fixed steps and vertical scrolling. The display and mouse handling need to map rows to panes and samples to pixels consistently. Users need a working oscilloscope-style view alongside the spectrogram.

Today the header says the window is not built, and its entry points are stubs. A waveform_pane holds only shown, top, bottom and zero_row, with nothing that turns a 16-bit sample into pixels. waveform_pane_at accepts a row only if it falls between a pane's top and bottom inclusive. Any row in the gap between panes therefore returns -1, which is awkward for clicks. I plan to make bottom exclusive and say so, and to add a per-pane scale in pixels per 16-bit unit. Pane lookup becomes "last shown pane whose top is at most row", so every row below the first top belongs to some pane.

Layout goes in one function, waveform_layout_panes, which takes height, zoom and the scroll value. Panes come from the channel_group of enabled, shown input mappings, and pane A is the fallback when none are set. Each pane gets an equal share with two separator rows between panes, and zoom is clamped to at least 1. Zoom steps come from a shared table of factors, and amplitude_zoom_step holds at the ends instead of wrapping. Tests should pin down the zero row and scale at zoom 1, pane tops with one, two and three groups, lookup of gap rows, and zoom steps at both ends and between factors.